The opener checker flags only a lower-case first word and a missing comma after a linking phrase. Learners also write a capital letter after a comma mid-sentence ("For example, Many people ...") and drop the empty subject ("Is important to ...", "Have many people ..."). Both should be reported, and the list of recognised openers should be widened.

Today `OpenerRules::check` runs two passes. `lowerCaseStart` handles the first word and `commaAfterOpener` handles phrases from `kOpeners`. Nothing looks past the first comma, and nothing notices a statement whose first word is "Is" or "Have" with no subject. I'm declaring two private members next to the existing ones so the header matches: `capitalAfterComma`, which needs only the tokens, and `missingSubject`, which needs the tags because it checks for an adjective. I'm also updating the header comment to describe the four kinds of opening.

For missing subjects I only fire on capitalised statements ending in ".", because the same words open questions. The "is/was + JJ + to/for/that" pattern becomes "It is" or "It was". For "Have", I only fire before plural amounts, so imperatives like "Have a look" are left alone. For "Has", any amount counts, and the fix is "There is". The capital-after-comma pass whitelists function words and deliberately leaves "He"/"His" out. Tests should cover "Have a look." producing no finding, and a question producing no finding.